The record list tests cover row texts, the kept record, the operation buttons, slices and failed-search tips. They do not check two things users rely on. "Go to File" on a local record should open the containing folder only when the file really exists. The length cell should show download progress as a green bar with a percentage. Both need tests. The record-list fixture (the record builder and the list test class) also lives privately in this one test file, so other record-list tests cannot reuse it. It should be shared.

Today this test file defines its own fixture in an anonymous namespace. There is a `record()` helper that fills a `Tamber_RecordInfo` with device 7, window 3, vendor 9, a fixed start time and a given duration, size, location and name. There is also a `RecordListTest` built on `BridgeTest` with `fill`, `settled`, `cell` and a `CPlaybackRecordList` for window 256. I want to write more record-list tests, probably in other files too, so this fixture moves into a shared header. That header then has to carry the includes this file currently pulls in itself: the bridge fixture, `ItemRole`, the list and the operation delegate, and the Qt model and table headers. The new tests here still use `RoleProgress` and `CRecordOperationDelegate::GoToFile`, so I need to check the header really provides those.

The first gap is "Go to File" for local records. A local record's file name is a path on disk. Opening its folder makes sense only when that path is an existing regular file. A missing path should open nothing, and so should a path that is a directory. A device record whose name happens to match a real local file must never be opened, because for remote records the operation means download. I cannot let the test launch a real file browser, so it goes through `ShowInFolder::setHook` and records the folders it would open. I clear the hook before the assertions on the opened folders so a failing ASSERT there cannot leave it installed for later tests, and I also remove the temporary file there.

The test fills four rows: a missing path, a real file in the temp directory, the temp directory itself, and a remote record carrying the real file's path. It runs GoToFile on each row and expects exactly one folder. I compare that folder by canonical path against the temp directory, because the temp path may contain a symlink. I do not compare raw strings.

The second gap is the length column. For a remote record being downloaded, the column's delegate should be a `CItemProcessbarDelegate`. Progress arrives per mille through `onUpdateDownloadFilesPos` and ends up in `RoleProgress` on the length cell. I pin the text through `cellText`. For a 300-second, 12595 KB record at 455 the text is "5Minutes 12.3MB(45%)", so the rounding down of the percentage and the MB formatting are both fixed by the test.

For the bar, I am not probing the delegate's internals. I paint the cell into a 400×20 white image and sample two pixels. Near the left edge the pixel must be clearly green, with green above 100 and red below 60. At x=350, which is well past 45% of the width, the pixel must still be pure white. This checks what the user sees and leaves the exact shade and style free.

The progress test starts a real download operation on row 0, so it must end that download itself. It calls `onDownloadFileEnded` with a failure code so that no running-download state leaks into fixture teardown. In the first test, the remote row's GoToFile call may likewise queue a download. If that leaves state behind, it probably needs the same cleanup, so I should check. Finally, the removed `cstring` and FancyMessageBox includes must still reach the remaining tests through the header, or the older tests lose them.